The record-reader fuzz target walks strings, blocks, rects, doubles and counts, but never decodes a theme colour or font. That leaves the colour and font parsing paths unfuzzed. Malformed input there should be exercised so crashes or hangs surface before users' theme files hit them.

In the fuzz harness, the loop over a record's remaining fields calls the reader's text, block, rect, double and count methods, and nothing else. Colours and fonts are toolkit types the reader has no method for. They are decoded by separate helpers that probably now live in themevalues.h, which the background record also switches to from themecolor.h. Those helpers never see fuzzed bytes. I add a QColor and a QFont next to the other locals and call readThemeColor and readThemeFont on the same reader inside the loop. That way they run against whatever bytes are left, after arbitrary earlier reads. Fuzzing them in a separate harness would miss those mixed states.

One edge case is a read that hits truncated data. The reader's fail() now logs only while the stream status is not already ReadCorruptData, so a run of failing reads inside the loop logs once rather than on every call. The new position() and bytesFrom() probably serve these helpers. bytesFrom returns an empty array for an offset below zero or past the current position, and the fuzzer should reach that. Whether the loop ends once the reader stops being ok still needs a look, so a corrupt record cannot spin it. A test should pin down that a cut-short colour or font fails once and logs once.